The tool menu in the grid pane builds each entry's label inline, with one long expression that cuts the tool's help text at the first colon. It is hard to read and goes well past the line width used elsewhere. Make it easier to read, and keep the menu showing exactly what it shows today.

In the GridPane constructor, each entry of core::grid_tools turns into a checkable QAction. Its label is the tool's help string view, converted from UTF-8 with an explicit qsizetype size and cut to the part before the first ':' with section. All of this sits inside the addAction call, next to the lambda that emits toolCommandRequested. The call gets long enough to wrap awkwardly, and what the label means is hidden. Several other files get the same treatment, with long statements split or broken across lines.

I'll pull the conversion into a small helper in the anonymous-namespace area beside widen_to_selected. Its comment will say that a tool's name is its help text up to the colon. It takes a const core::GridTool& so the menu loop reads plainly and another caller can probably use it too. Behaviour must not change. If the help text has no colon, section still returns the whole string. A test should check that the menu labels, the checkable flags and the data codes are the same as before.